When the host application is closing, a page that keeps opening dialogs in a loop floods the log. Every refused dialog writes its own "the host is closing: answered as cancelled" line, and a looping page can produce many of these per second. The log should stay readable, with a few such lines at most and a count of the rest. The host's stop sequence also needs to know whether any page dialog was actually open when it ended them, so it can give that page a moment before moving on.

Right now `EndAllDialogs` sets `g_refuseAll`, ends every modal dialog in `OpenDialogs()` with `wxID_CANCEL`, and returns nothing. After that, each call into `RunDialog` sees `RefusesDialogs()` and logs one message before answering cancelled. A page that loops `alert` or `confirm` therefore adds one log line per attempt, for as long as the close takes. I'll make `EndAllDialogs` return how many modal dialogs it ended. `wxHtmlCtrl::EndPageDialogs` can then pass that count up, and `MainFrame::StartStop` can choose a longer stop delay when a dialog was open.

For the log, I'll use a simple per-second bucket keyed on `wxGetLocalTimeMillis() / 1000` and held in function-local statics. The first three refusals in each second get logged. Later ones are only counted, and when a new second starts the count is reported in a single summary line before the counters reset. I'm not adding a global rate limiter, because only this path loops. Statics are acceptable because dialogs run on the UI thread. One edge case: if the page stops looping, the final summary only appears on the next refusal, so a trailing count can be lost. I accept that.

A test should show three messages and then silence within one second, the summary with the right count once the second changes, and that the count `EndAllDialogs` returns covers only modal dialogs. It should also confirm that `*result` is still set to false for every refused dialog.